Long database steps freeze the main window. These are the start-up check after an unclean end, backup, restore, compact and repair. The progress bar only moves when the database layer happens to pump events, and some of these steps show no progress at all. Every such step should keep the windows painted and the bar moving. It should still take no user input while it runs, and a close or log-out should wait until it is over.

Today LongStep is an RAII object built around a step that runs on the GUI thread. Its constructor sets the status and the hourglass and shows the bar. Before that it installs CloseHold to swallow Close events, and it then spins processEvents (excluding user input) until the window is exposed or kExposeWaitMs runs out. After that the window only repaints when progress() is called. The restore and backup path takes no progress at all: WriteCopy, RestoreFromBackup and friends pass nothing to BackupTo, RestoreFrom, CheckFile and IntegrityCheck. A step on the GUI thread can never paint properly in between.

So I am replacing the class with RunLongStep(status, work). The work runs on its own thread while this thread sits in an event loop. Progress is queued back to the GUI thread, one call in flight at a time, and the bar never moves backwards. Anything the work throws is rethrown once the work has ended.

Input is blocked by ui::InputHold rather than by excluding user input events, since a real event loop runs now. Timers and queued calls can still fire during the step, so I add LongStepRunning(). The database touchers and the main window's close and log-out probably need to check it and defer; that still needs a look. The work must not use a connection the GUI thread might touch, and must show no box. OpenLocalDB therefore opens into a local pointer inside the lambda and only resets g_dbLocal afterwards.

Callers split their bar into phases with db::Phase, for example 1/3/2 parts for restore. Tests should pin down a few things. An exception thrown in the work reaches the caller. The running count drops back even after a throw. Progress never goes backward.